The reader process that does imports for the viewer only learns the path, the descriptor of its sample file, and the grid limits. Every other import option stays behind in the viewer: the value mapping, the window, and the layout of a raw file. A volume that needs any of these cannot be read out of process, and dat-import cannot hand its work to the reader either. The reader should take the whole set of import options the viewer would use, so that any import can run where a crash costs only that process.

Today main in the reader accepts exactly four arguments: PATH, FD, MEMORY-BYTES and TEXTURE-SIDE. It parses the last three with strtol and strtoull and checks each end pointer. It then builds a fresh ImportOptions that holds only those limits and a sampleStore lambda over the descriptor, and calls importVolume. Adding one more positional argument for each option would not scale. Mapping and window are optional and may be unset, and a raw layout carries sizes, type, endianness and offset. So I want a single request that names an operation and carries a JSON object, with ReaderProtocol writing and reading it. The answer already travels that way, and the reader only needs to turn argv into a QStringList and ask ReaderProtocol::readRequest for a ReadRequest.

The sample store cannot travel, because it is a lambda over a local descriptor. It should therefore stop being part of the options that cross the process boundary. I will pass it to importVolume as its own argument, which means importVolume's signature and its other callers need a look. The encoding has traps. Paths need not be UTF-8, so they go byte for byte. 64-bit counts such as memoryBytes and raw sizes can exceed what a JSON number holds exactly, so they go as decimal text. An unset option must come back unset, so null is kept apart from an absent field, and only absence counts as damage. A mapping kind outside the known range must be refused. A negative samplesFile is refused here too, as is anything that fails to parse, and both give a usage message and exit code 2.

On the viewer side, ReaderProcess::read has to take ImportOptions instead of GridLimits and build the request arguments. The usage text and the header comment should describe the new form. Tests should pin down a full round trip of a request with every field set, including a non-UTF-8 path with a space and counts beyond 2^53. They should also cover a request with no options set, and show that damaged arguments are refused rather than half-read.